The test fixtures for plot shapes cannot tell us which shapes get destroyed, or how many times. The new loop finder deletes strokes once they are chained into a loop and hands other strokes on. Tests need a fixture shape that records its own destruction, so they can show that every stroke is deleted exactly once, with no leak and no double delete.

Today the fixture header in the plot_fixtures namespace offers helpers that fill shapes with sub-polylines and collect a list's shapes into a vector. None of them observes ownership. The loop finder moves strokes between lists. It merges each closed chain of at least 100 mm² into a new shape and deletes its strokes, and it sends the rest on. Whether a stroke is freed once, never, or twice has to come from a destructor hook, because the lists hold raw PlotShape pointers. I will add a PlotShape subclass whose destructor increments a per-id counter in a caller-owned map. I key the counts by id and do not use a single total, because a test has to say that strokes 1 through 4 went away while stroke 5 survived. A std::map with a lookup that returns zero for an id never seen keeps those checks short. That needs the map include.

The counter structure must outlive every shape, so tests should declare it before any list. Otherwise a list destructor would write into a dead map. The helper that builds a counted shape reuses Fill, so the bounds get set and band filing sees real coordinates. Tests should check that each id is counted exactly once by the time everything is torn down.